The start_flight request (`StartRequest`, with its charter part) is parsed inside the flight service. Every other command argument record is read on the command bridge's side. Reading and validating the request should live with those other records, and the flight service should receive an already-read request.

Right now `flight::read_start_request` and a file-local `read_charter` sit in the flight start code, next to the `Charter` and `StartRequest` structs. The reader resolves "network" into a `NetworkKind` through `read_network`. flight_commands calls it from the start_flight bridge handler. I'm moving the structs and the reader into the api records (api/records.hpp) and leaving `using StartRequest = api::StartRequest` in the flight header so flight code keeps compiling. In the api version, `network` stays the validated name string. `start_flight_body` can then send `req.network` as it is. `new_active_flight` converts it with `network_from_name(...).value_or(NetworkKind::Offline)`. That fallback is only reached if a request skipped the bridge, so the comment there should say the name is already one of the four. I still need to check whether `read_network` and `network_name` have other callers before I drop them.

Other places have to follow. flight_commands includes api/records.hpp and calls `api::read_start_request`. The shared test helper sets `r.network = "VATSIM"`. The StartRequest reading tests call the api reader. Those tests should keep pinning the same behaviour: the readable/unreadable table, the "missing field `aircraft`" message, and `private` defaulting to false when it is absent.